When a page contains a self-closed document element such as "<html/>" or "<body/>" (and likewise for wml or card), the parser treats it as already closed. Everything after it then falls outside the document or card. Browsers read such a tag as an opening tag. The parser should do the same, so the content that follows stays inside the deck and displays correctly.

In CXmlNode::InsertParsed, each parsed record becomes a node. The existing checks then decide what to do with it: recycling some nodes and tracking the first "pre". A start tag that also reports IsClosedTag is handled as an empty element. That is correct for XML, but for a document element like html, body, wml or card it leaves the rest of the page outside the container. MakeEndTagOf already rewrites a node by reparsing fresh text through CXmlObject::Parse with the element's Words(). I can reuse that approach: copy the element text, drop the last '/', and reparse. The node then becomes an ordinary start tag with its attributes intact. I prefer this to special-casing the tree builder, because the tree code stays unaware of the quirk.

I keep the names in a double-NUL-terminated list for IsNameInList, and I only act on nodes that are both start tags and closed tags. If no slash is found, I leave the node untouched. rfind picks the trailing slash rather than one inside an attribute value. I call the rewrite before the "pre" check. A test should confirm that "<body/>text" nests the text under body, that attributes survive, and that a self-closed non-document tag such as "<br/>" is unchanged.